Each engine manager (textures, shaders, streams, handle registry) hand-writes the same lazy create-on-first-use and delete-and-null-on-shutdown code. The copies can drift apart. All of them should follow one shared lifecycle, and a test should confirm that each manager still behaves correctly.

Today ZTextureMgr::GetInstance checks g_textureMgr for null, news one up and returns it. DestroyInstance deletes the pointer and resets it to nullptr. ZShaderMgr and ZStreamMgr repeat this almost word for word, and ZHandleRegistry adds a gShuttingDown guard. ZAppInfo.h already provides GetOrCreateManager and DestroyManager, which take a pointer slot by reference and are tested on their own. So I can reduce each accessor to a one-line call on its file-local global. The other option is a base singleton class, but that would change the class hierarchy for no benefit. The slot helpers keep the globals where they are, and PeekInstance keeps working because it still reads the same pointer.

The constructors and destructors are private, so each header has to befriend the two templates. ZHandleRegistry needs only GetOrCreateManager as a friend, since its destructor appears to be accessible already. Its shutdown guard has to stay: while gShuttingDown is set, GetInstance returns the current pointer without creating one. A test should walk every manager and check four things: the first call returns non-null, a repeated call returns the same object, destroying twice is harmless, and a fresh object comes back after destroy. It should also check that PeekInstance reports null after the final destroy.